An external weight file is read once and then cached for the rest of the process. If the file is retrained, edited or broken afterwards, the old network keeps being used without any sign. A changed file should be read again, and a broken or removed one should report an error instead of quietly reusing the stale network. Networks already handed out must stay valid.

Today a `Selection` holds a bare `const Guesser*`. That only works because every network, built-in or external, lives as long as the process: the external cache never drops an entry. To reload a changed file, the cache has to replace an entry while an earlier `Selection` may still point at the old one. So selections must share ownership, and `load_external` probably hands out a `std::shared_ptr<const Guesser>`. `Selection::network` then becomes a shared pointer. Built-in networks are still returned by `guesser()` as plain pointers to process-lifetime objects. I could copy them into heap objects or rework the model table. Instead I wrap the pointer with the aliasing constructor over an empty owner, so there is no allocation or copy and nothing is ever freed.

The cache itself needs to notice a change through size, inode or modification time. A test should pin down several things. An unchanged file returns the identical pointer. A retrained file of a different size is reloaded. A same-size edit to the same inode, which only the mtime reveals, is reloaded. A junk replacement fails rather than falling back to the cached network. A removed file reports "reading weights: No such file or directory". An earlier network stays valid throughout.